Drills today come only from the player's own costly cards in hands they have already played. Someone who wants to practise one kind of decision has nothing to work on until their own games happen to produce it. The kinds are the declarer's opening lead, the defenders' lead, pulling trump, feeding counters to partner, and the last tricks. The user should be able to pick one of these themes and get fresh drills made on new deals. Each drill must truly be that kind of position and must teach something: the best card should clearly beat what a simple rule-following player would choose.

The drill tests cover the schedule today. One test checks that the day's drills are ordered due first, then the player's own hands, then generated ones. Nothing yet makes the generated ones. Theme drills are being added in a new coach header alongside the rule player. The history keeps them with their position and no game, and the drills window gets a theme picker and a background maker. This test file needs to pin down that what the maker returns is sound. Everything after it depends on that: the history stores these drills, and the window shows them as questions.

The main risk is a circular test. If I only call `FitsTheme` on each drill, I check the generator against itself. So I am writing a small independent restatement of each rule, `StatesTheRule`, that reads the position from the replayed `Game`. For the declarer's lead, no card has been played and the declarer is to act. For the defenders' lead, a trick is starting, a defender is to lead, and the defending side has exactly one trick. For pulling trump, the declarer leads after at least one trick, holding at least two trumps and some card that is not a trump. For feeding counters, three cards of the trick are down and the second one is still winning, so partner is currently winning. For the last tricks, a trick is starting with nine tricks already played. Each drill must pass both checks.

Beyond the theme, each drill has to be a usable question. The position must replay on `GameOf(drill)`: play phase, the same plays, declarer, trump and seat to act. The stored rule card must equal `RuleCard` for that seat's single-deck view. Both the best card and the rule card must be legal. The best card's expected value must exceed the rule card's by at least `kThemeLesson`. Expected values must be non-negative for exactly the legal kinds, so the window can grade any click. The theme name must round-trip through `ThemeNamed`. These checks also guard the persistence path, which probably replays plays the same way when reading a position back.

Making drills is costly and runs on threads. Drills made on one thread must equal those made on two, or users would see different drills for the same seed. Cancellation matters because the window has a Cancel button. A cancel flag that is already set must give an empty result, not a partial one that the history would then keep.

Rejection must also work both ways. The declarer's first lead fits every deal, so it is the cleanest place to check that deals without a lesson are dropped. Over sixteen deal indices, some drill should be rejected and some kept. Requiring both guards against a lesson threshold set so high or so low that every deal is dropped or every deal is kept.

Last, I need negative cases for `FitsTheme`. I take a feeding-counters drill, which is mid-trick and mid-hand. It must not count as the declarer's first lead or as the last tricks. After the rule card is played into it, the trick is complete, so it must no longer count as feeding counters. Small counts keep the test fast: three drills per theme, and a search size of 30 as the generator takes it.